The library cannot really be unloaded. After a front end calls dlclose, the library stays loaded for as long as the calling thread lives, so its log never writes its closing block at that point. Loading it again reuses the old globals instead of starting fresh. Front ends need to unload and reload the library cleanly: fresh state on each load, and shutdown work done at dlclose rather than at process exit.

CurrentZoneOffset keeps a thread_local Cache holding the last second and the TZ value, stored as a std::string with "=" in front so that an empty TZ differs from an unset one. Because std::string has a destructor, the runtime has to run that destructor when the thread exits. On glibc that probably pins the library, so dlclose leaves it mapped. I could drop the cache, but the comment explains it exists because a volume's worth of times is converted in bursts. The smaller fix is to make Cache trivially destructible: a fixed char array for the zone, filled with snprintf and compared with strcmp. The comment has to explain why, or someone will put the std::string back.

The edge case is a TZ too long for the array. snprintf then reports a length that does not fit, so I treat that zone as uncacheable. I always recompute and store -1 as the second, so the next call misses too. The handle table and the log need matching work elsewhere. A test should load with dlopen, dlclose, and check that an RTLD_NOLOAD dlopen returns null.